Colour runs for a line are split per byte, so a double-byte character (a byte of 0x81 or more plus the byte after it) can end up split across two runs when its halves carry different colours. The glyph composer draws such a pair as one unit. Repainting only part of a line can also start or stop in the middle of a pair. Runs should always begin on a character's first cell and keep each pair whole.

Today SplitColourRuns walks the whole line cell by cell and starts a new run whenever the foreground or background letter changes. It knows nothing about double-byte characters. If the colour changes between a lead byte and its trail byte, the run boundary lands inside the pair. Half-line repaints have no clean way to ask for a column range either. I am adding a range form that appends runs for cells [from, to) and a helper that finds a character's start, and SplitColourRuns becomes the whole-line case of it. The rules are these. A from on a trail byte moves back to the lead. A pair that reaches past to is taken whole. A pair whose halves differ takes the colour of its first byte. I am not adding a separate width table because the pairing rule is purely positional: a lead takes whatever byte follows, even 'A'. The only exception is a lead in the last byte, which stays one cell.

The test needs a line where the colour changes inside every pair, followed by an ASCII cell and a lone lead at the end. It then checks every from/to combination. Runs must be contiguous from the adjusted start, each run must carry its first cell's colour, and they must end at the rounded-up end. An empty range must produce nothing. A few direct CharacterStart checks, including a lead before an ASCII byte, cover the pairing rule itself.